When the desktop shell is built with automation allowed and started under WebDriver, a session can ask for the web view before the window exists, and that request is never answered, so the automated run hangs. Today the content filter that blocks outside requests is compiled first, with a private wait that serves nothing else. Only after that is the web context set up and automation enabled. The compile should instead go on while the application's main loop is serving WebKit, so that a WebDriver session started meanwhile gets its window. A failed compile should still end the program with the same message.

Right now compile_request_filter builds the filter store, starts webkit_user_content_filter_store_save, and then spins its own GMainLoop until the saved callback quits it. run_application calls this before it creates the WebKitWebContext and before it connects automation-started. As I understand it, WebKit starts its WebDriver server as soon as any of its objects is made, here the filter store. A session request that arrives then, before automation is allowed on the context, is never answered. The sealed wait makes this worse, because the comment says nothing else runs yet.

I'll split the work into three calls: start, await and release, sharing a RequestFilter struct that the Window owns. I'll start compiling only after the web context exists and automation-started is connected. I'll await inside create_window by iterating the default main context until done, rather than nesting a new loop, so that pending sources, automation included, get served. The saved callback sets done and now unrefs the store, since the store has to outlive the start call. The filter stays owned by the struct, and release_request_filter unrefs it and frees any error after gtk_main returns.

The edge cases come from waiting inside create_window. While the loop runs, WebDriver may already have made the window, so I check web_view again after the wait. create_window can also be entered a second time, by the idle callback and by automation, so it returns early if a view exists or a failure is recorded. If compiling fails, I store the message in window.failure, quit gtk_main, and have run_application return it as before. A test should pin down that a WebDriver session started right after launch gets a view, that only one web view is ever made, and that a compile error still surfaces as the "cannot compile the request filter" message.